The session-events tests still drive the link through the old control object. It borrows a terminal state and a serial port, names the port through a COM-number table, and feeds the session store through a tap pointer on the state. The link now owns its port and reports to listeners, so these tests should register the store as an ordinary listener and open an explicit device path with the chosen line settings. They must keep proving that open, settings-change and close events land in the store in order with the received bytes, that a command no device carries out adds no event, and that a device going away and coming back appears as lines of its own.

Today the fixture builds a `SerialPort`, hands it to a `TerminalState`, and puts a `LinkControl` over both. It points the store in through `state.sessionTap.store(&store)` and clears that pointer again at teardown. The port is picked indirectly: `serial.Names().Set(1, device.Path())` makes COM1 mean the pseudo-terminal, and `ToggleLink` takes a `LineSelection` whose first field is the port position. That tap and that indirection are what I am replacing. The store should hear the line the same way anything else does, by being in the link's listener list.

So the fixture attaches the terminal state to a `LinkSession` and calls `link.Hub().listeners.Add(store)` on setup and `Remove(store)` in the destructor, after `link.Shutdown()`. The tests used to open by selector position. I give them a small local `ToggleLink` helper that acts like the Open/Close button: it closes if `link.Wanted()`, and otherwise opens `PortTarget::Device(path)` with `ReadLineSelections(selection)`. The same applies to `ApplyLineSettings`. I could have kept the COM-number route through a `PortNames` table, as the selector-list test does. But these tests care about events, not selector mapping. Naming the path directly keeps them independent of that table.

Lifetimes need care because the worker thread calls into both the window and the store. The store is declared first, so it outlives everything, and its comment now says it outlives the threads that hear the line. `RecordingWindow` now needs `link.Hub()`, so it has to be declared after the link. That means it is destroyed before the link. In the fixture this is safe because the destructor body calls `Shutdown()` before any member goes away. In the device-away test the window moves inside the block after the link, and an early `ASSERT` return would destroy it while the worker may still be running. I add a tiny scope guard declared after the window that calls `link.Shutdown()` in its destructor. This ends the worker first, however the block exits. The trailing `sessionTap.store(nullptr)` goes away, since there is no tap left. The store stays registered on a link that is already shut down and then destroyed, which is harmless.

The checks that read the port follow the same move. `state.port.IsOpen()` becomes `link.Port().IsOpen()`, because the state no longer holds the port. Waiting still pumps `link.WakeDescriptor()` and checks `link.Waiting()`.

The expectations themselves must not change, and that is the point of the exercise. After opening at 9600,8,N,1 and receiving "hi\n", changing to 7200,8,E,2, requesting a break on a pseudo-terminal (which has no modem lines), and closing, the store must hold exactly "event <path> 9600,8,N,1", "hi\n", "event <path> 7200,8,E,2" and "event <path>". No line may come from the break. The away-and-back test keeps its symlink dance: remove the link and hang up, wait until the link is waiting, plug in a fresh device, and wait until the port is open. It then reads the events from the store as before.

The header comment changes from "through the state's taps" to "a listener of the link". The includes swap `link_control.h` for `link_session.h` and add `line_settings.h` for `ReadLineSelections`. The modem-lines, reconnect and line-list tests get the same kind of migration with their own toggle helpers. Whether `sessionTap` can then be dropped from `TerminalState` still needs a look at its remaining users.